The painter spends much of every frame redoing work whose result has not changed, and it shows most with the lit display (option 2). When the view is still and the light stays put, each frame still runs the whole ground through the light grid. Drawing objects re-checks colour tables again and again. The see-through pass rescans list B for buildings for every object and blends the whole role sprite. I want still frames to cost much less, with every frame byte for byte the same as a full redraw.

Today `Paint` with option 2 calls `g_LightGrid.Apply` on `m_pCurrent` over `ScreenView()` every frame, even when `m_Invalidated` is false and nothing in the ground surface moved. The lit result depends on the ground, on the light map's levels and origin and size, on the grid's cell size and ambient mode, on the pixel format, and on the colour tables. I plan to keep the lit picture from a still frame in a separate surface, `m_pLit`, and to copy it back while all of those inputs still match.

I keep the inputs in one comparable key, `LitKey`, with a defaulted `operator==`, rather than a set of separate flags. The key also holds the copied region, clamped to the smaller of the view, the target surface and the ground, so a size change forces a new apply. It identifies the colour tables by their pointers from `GetColorTable`. I still need to check that a rebuilt table really gets a new pointer and is never rewritten in place. The levels vector is compared separately. The ground counts as still only when `m_Invalidated` is false on entry. On any other frame I drop the kept copy and apply directly.

A light that flickers every frame would mean a copy into `m_pLit` on every frame, with no later frame ever using it. To avoid that, I remember the previous frame's levels in `m_PrevLevels` and keep the result only when this frame's levels equal them. If copying the kept surface back fails, the code falls through to a normal apply, so a reuse can never leave a blank ground. `m_pLit` is reallocated at view size when it is missing or too small. `FreeSurfaces` has to reset it and clear the kept flag, so a display change cannot hand back a stale picture.

For objects, I wrap `DrawObjects` in `fast::StableTablesScope`. No colour table is rebuilt during that pass, so each table's description only needs checking once per pass instead of once per picture. The scope is tied to that block only, and weather drawing stays outside it.

`DrawSeeThrough` currently walks `m_ListB` tail to head for every object, with a `dynamic_cast` and a full `CountFrames` per entry. `RebuildLayers` already makes the same walk, so it can record the `CBld*` pointers in `m_ListBBlds`. `InvalidateRect` must clear that vector along with the lists. The per-object test becomes `OnlyGroundFrames`, which reads only the layer ranges it needs. I still have to confirm that it agrees with `f.total == f.ground` for every building. The role is drawn into `Ground(1)`, but only the joined rectangle `j` is blended afterwards. So `CRole::DrawOnSurface` takes an optional clip and passes it to `DrawRoleSprite`. The faded path keeps its own clipping, and the default of nullptr leaves other callers unchanged.

Tests should check several things. A second still lit frame increments `m_LitReuses` and matches a fresh `Apply` byte for byte. A changed light level, ambient mode or scroll forces a new apply and leaves the counter as it was. A flickering light never reuses. See-through frames are unchanged by the clip. A role whose sprite rectangle changed between still frames must still paint exactly as a full redraw does. That last check matters because the roles now keep their sprite rectangle in `m_SpriteRect`.